Every benchmark program that drives the simulated car over a pty builds the same stack of objects by hand: clock, timers, scripted dialogs, event pump, beeper, services, the Qt serial port, the alternative port, metering wrappers, the link station, and usually the diagnostics station with a decoded-answer counter. Each one also repeats the same connect-on-first-loop-turn and close-the-port code. The copies have already drifted, for example using int in one place and long in another for the counter. I want that setup written once and shared by all the benchmarks, with each benchmark's measurements left unchanged.

In this rotation-latency benchmark, Measure builds a SystemClock, QtTimerService, ScriptedDialogs, QtEventPump and RecordingBeeper, then a form::Services from them. It wraps a QtSerialPort in a MeteredPort, adds an AlternativePort, and builds a LinkStation and a DiagnosticsStation. It wires onDecoded to increment an int counter. A zero-delay singleShot dispatches station.Connect for an Elm327, and after the loop it closes the component if it is open. The fault soak, the memory soak and the pty polling benchmark carry almost the same block. The polling benchmark differs in metering both ports, not needing diagnostics and passing its alternative flag to Connect.

The plan is a small bench header, metered_link.h, with two rigs. MeteredLink owns the services and both ports metered, exposing station, component, own, services, ConnectWhenTheLoopRuns(loop, path, alternative) and Close(). MeteredDiagnostics adds the DiagnosticsStation and a long decoded counter already hooked to onDecoded. I am not pushing all of this into one big helper function, because each benchmark still wants direct access to station, diag, the metered byte counts and services.Dispatch for its own setup. So the rig is a struct whose members the caller binds to references. That keeps the body of Measure almost untouched.

In this file the counter becomes long, bound by reference to rig.decoded, and decodedAtStart becomes long to match. The count is cast back to int for the printf and the "count <= 0" check. The metered port is now a const reference, which is fine because only sent and received are read. SetStartDelayMs(10) stays here rather than in the rig, because the fault soak does not call it. Close() has to close whichever ports are open. The polling benchmark used to close only the own port inside the watch and only the component after the loop, so it now calls Close twice. Close therefore has to be harmless when nothing is open. The fault soak reads dialogs.errors, so the rig must expose its scripted dialogs; that benchmark reaches them through rig.real.dialogs. The memory soak's temp-folder handling moves to a shared TempProgramFolder, which also removes the manual cleanup there.

There is no unit test for benchmarks. What I have to check is that each one still builds, still connects on the first loop turn, and prints the same metrics as before. The rotation benchmark in particular has to keep failing cleanly when no answers are decoded.